SourceFile::open currently builds its object with a bare new and hands it to a shared_ptr. That costs two allocations, one for the object and one for the control block. I want it allocated in one step the usual way, while construction stays limited to open() so every SourceFile is owned by a shared_ptr.

Right now SourceFile's constructor is private, and open() does std::shared_ptr<const SourceFile> file(new SourceFile(path, fd)). std::make_shared can't reach a private constructor, because the actual construction happens inside the standard library and not inside a member of the class. That is why the code uses new. The constructor has to stay closed, though. SourceFile derives from enable_shared_from_this, and the handles share ownership, so an instance made on the stack or through a plain new would break that.

I'll use the passkey idiom. A private nested Key struct gets an explicit defaulted constructor, so it can't be brace-initialized from {} by outside code. The constructor becomes public and takes Key as its first parameter. Only members such as open() can name Key(), so make_shared<const SourceFile>(Key(), path, fd) compiles there and nowhere else. Declaring make_shared a friend is the other option, but it isn't portable, because the real constructor call sits in implementation details. The error paths after fstat still return nullptr, and the file object then goes away with its shared_ptr, as it does now. A compile-only check that SourceFile can't be constructed without a Key is worth keeping. The existing open() tests should keep passing unchanged.